Loading rows into records is slower than it should be. The per-value append calls each re-derive where the next value goes, check the field, and update the offsets. The blob cache is marked and trimmed for every row that holds a blob, even when it is far under its limit. Copying a record between datasets releases and walks values one field at a time even when none are shared. I want the row loader's per-value and per-row cost cut down, with the records reading back byte-for-byte the same as rows built through the ordinary setters.

Today a loader fills an empty record through AppendNull, AppendFixed, AppendUtf8Text and AppendBytes. Each call goes through AppendSlot, which reads ValueBytes, checks the field's start and writes its ends. It then sets the flag byte separately. EndAppend closes the row. The per-row state (block pointer, field count, current end) is recomputed on every value. For a loader that runs this for every column of every row, that bookkeeping is the cost. I want a writer object that caches that state once: block pointer, count, running end, next expected field, where values begin (four bytes per field for flags, tags and 16-bit ends), and how much room the narrow layout still has. The common case then becomes a bounds check and a copy.

The writer's slow paths live in this file. Resume reloads the cached state from the record. When it starts a fresh row (field below zero), it asserts the record has no value bytes. The room is zero when the record already uses wide offsets or its capacity is below the values start. Otherwise it is the capacity past the values start, capped at NARROW_VALUE_BYTES, plus one, so a zero means "take the slow path". SlowSlot completes what was written so far, falls back to AppendSlot (which may grow or widen the block), and resumes after the field it just placed. Refuse also completes first, so values already written stay readable, before NotAppendable throws. I prefer this over keeping the Append methods and inlining harder, because the cached end and room cannot survive across independent calls without an object to hold them. The old Append methods and AppendCopy go away, and EndAppend becomes private, reachable only through the writer.

Init currently zeroes the flags, switches to narrow offsets, and zeroes the narrow offsets. The tags in between are left alone. One memset up to ValuesStart does flags, tags and offsets in a single pass. It runs before FWideOffsets is cleared, so for a wide record it covers the larger region, which is harmless. Clearing the tags changes behaviour, though. The derived record has to set its tags again, so I need to look at its Init and Reuse and at the SQLite loader, which probably now passes the storage class as the writer's tag instead of calling SetStorageClass.

Assign runs for every row a dataset moves. It calls ReleaseValues and then loops over every field, testing FLAG_SHARED and ORing FLAG_MODIFIED. When FHasShared is false there is nothing to release or re-reference, so both steps can be skipped. The modified bit can be set eight flag bytes at a time through memcpy'd 64-bit words, with a byte tail for the remainder. memcpy keeps this free of alignment and aliasing trouble.

TBlobCache::Add sets FModified and calls Trim for every record. I only want that when FTotal exceeds FLimit. One thing needs checking: assigning FModified instead of setting it could clear a flag set earlier by Update or another path, so I have to confirm what FModified guards before relying on this.

Tests should pin down that a row written through the writer matches one built with the setters field by field. That includes nulls, fixed values, UTF-8 text, blobs counted in the cache, a setter interleaved mid-row, a skipped field and a tag value. They should also cover that Assign onto a record with no shared values still marks every field modified for counts that are and are not multiples of eight, and that Init leaves tags zeroed.